The listener thread is meant to run as real-time audio while it listens, and to allocate nothing per segment. The manager tests cannot check either today. The fake DirectSound objects cannot say which thread last called into them. They cannot hold the listener at a given point. And they always record every call, lock, write and cursor read, so they allocate on whatever thread calls them. The fakes should be able to report the calling thread, park the listener inside the player's cursor read until a test releases it, and be switched into a non-recording mode.

Right now every interface call on a fake goes through FakeObject::Enter. Enter takes the devices' recursive mutex, bumps callsAfterRelease if the object is already released, appends the method name to calls and notifies waiters. GetCurrentPosition on the sound buffer also pushes a CursorRead every time. The unlock helper pushes each returned part into the writes vector. Nothing records who made a call, and nothing lets a test stop a thread in the middle of one.

The listener tests need three things the fakes lack. First, to say "the thread that joined Pro Audio is the listener", a test has to learn the listener's thread id. The simplest source is the last thread that called into the capture buffer once a segment has been handled. So Enter should store GetCurrentThreadId() into a lastCallingThread field, 0 until the first call, readable under Inspect(). Second, to check that the listener allocates nothing per segment, the fakes must not allocate on its behalf. A push_back into calls, cursorReads or the writes vector is a heap allocation on the caller's thread whenever the vector must grow past its capacity. I'll add a recording flag on FakeAudioDevices, on by default so existing tests are untouched. Enter skips the calls entry when it is off. A small Record helper on FakeObject guards the other vectors. The unlock helper takes a nullable pointer instead of a reference, so the caller can pass null when recording is off. Enter still counts callsAfterRelease and still notifies either way.

Third, some tests need the listener to sit inside the player's cursor read, probably to observe or interrupt it at that point. I considered a separate event or semaphore per buffer, but the fakes already share one mutex and the condition_variable_any `changed`. So GetCurrentPosition, if a gate is closed, waits on `changed` until it opens. Waiting on that variable means FakeSoundBuffer needs friend access to FakeAudioDevices. It bumps a waiting counter and calls Changed() before waiting, so a test can WaitUntil the counter is non-zero instead of sleeping. OpenCursorGate clears the flag and calls Changed() to wake the waiter. The cursor read is recorded after the wait, so the record reflects reads that actually proceeded.

There is one edge to watch. The wait releases only one level of the recursive mutex. That is fine here because Enter is the only holder in that path, but a caller that already holds the devices' mutex would deadlock, so that still needs a look. The gate must also be opened before teardown, or a stopping listener would hang in the read. And if recording is switched off mid-test, the recorded vectors simply stop growing; readers should not expect them to be complete.

Tests should pin down the following. With the fake avrt joining, the task name is "Pro Audio" and the joining thread equals the listener's last calling thread, not the test thread. There is no leave while listening, and exactly one leave, with the same task handle, when the listener ends. Refused or missing avrt still lets capture work and produces the no-Pro-Audio message. With recording off, the per-segment path makes no allocations on the listener.